Some test files don't follow the project's formatting convention. A test's own header should come first as a separate block, the other project headers should be in alphabetical order, and long expressions should be wrapped the way the formatter wants. Until this is fixed, the formatting check reports these files and unrelated edits pick up whitespace noise.

In the area-states test, "areas/area_states.h" is in the same block as the other project headers, below gtest and the standard library. The column-format test puts "reader/column_format.h" below "fido/area_kinds.h" in the same way. The area-list test lists its project headers out of order, with "areas/" after "base/" and "msgbase/". Several long expressions are wrapped in a way the formatter rejects. These are the EXPECT_EQ comparing the veltlast.dat contents with the three concatenated records, the AreaListTitle row check, the column-width total, and the aligned Case table. I'm treating this as the formatter's main-include and sorting rules, probably run through its own tooling rather than adjusted by hand.

The danger in a pass like this is changing meaning while moving text around. The ALPHA, BETA and GAMMA record arguments must stay as they are. The width sum must keep every term and the same order. Each table entry must keep its layout, screen width and expected width. Moving headers around is harmless unless a header needs another one included before it, so the full build still needs checking. No new test is needed. The existing tests must pass unchanged, and the formatter check must report no remaining differences.